The statistics window sorts its table with a generic sort proxy, and the resulting order does not fit what the columns hold. Columns should order by their actual values so the table reads correctly whichever column is sorted, including while the item list is hidden.

TStats keeps its figures in a QStandardItemModel and shows them through a member named sorted_, which today is a plain QSortFilterProxyModel. That proxy uses the default comparison, so the order it gives probably does not match the values in the columns. I want the ordering rules in a small class of their own, StatsTableOrder, probably derived from the proxy and overriding the comparison. In the header I swap the forward declaration and the member's type and leave model_, recountTimer_, wholeDatabase_ and stale_ untouched. Writing that comparison in a dedicated class keeps the window code free of sorting details. The constructor in the source file still needs a look, because it has to build the new class instead.

Alongside this, the item window now keeps rows it has already made up to date while hidden. ShownAt returns nothing while those rows are stale or a refilter is pending, so statistics count only from rows that reflect the current filter. A test should check that each column sorts by its value in both directions, and that hiding the item window and then changing an item still leaves the statistics correct.